The port detector in setup keeps its own private copy of the receiver's protocol. It has its own strings for the level query and the leave-remote command, each with the carriage return baked in. It also has its own numbers for the 8N2 line format. The rest of the code that talks to the receiver already has these facts. If they drift apart, detection could probe with a command or framing the receiver no longer accepts. The detector should draw the command names and the line format from the one shared description of the receiver, and behave exactly as before.

Today the detector defines probe as "LM\r" and leave_remote as "EX\r". It takes reply_start "LM" as the prefix that marks a real answer. It opens each try with set_line_format(data_bits, no_parity, two_stop_bits), using the local constants 8, 0 and 2. A helper, write_text, writes these strings raw. Everything here repeats protocol knowledge that belongs to the receiver link code. The local copies are the only reason the detector and the link could disagree.

I'll include the receiver link header and use receiver::command::level and receiver::command::exit_remote in place of the literals. The line format comes from receiver::line_format's data_bits, parity and stop_bits. The shared command names carry no terminator, so write_text becomes send, which appends "\r" itself and writes the line. That keeps the CR convention in one spot instead of in every literal. I could have added CR-terminated variants to the shared header, but the receiver takes commands ended by CR anyway, so framing belongs at the point of sending. reply_start becomes the level command itself, because the reply starts with its own command. The algorithm include was unused and goes; string is needed for the concatenation. The 64-byte longest_reply and the reads_per_step of 16 stay as they are.

What the wire sees must not change. A detection run should still write only "LM\r" per try and "EX\r" once to the port that answered. Every line should still be set to 8, 0, 2 with reads that never wait. The detect test can gather the written bytes directly from each fake line and compare them to that sequence. It should also check that only an LM reply counts as found.